In `pointer set`, the help text for `--speed` reads differently from its siblings. `--scroll-lines` and `--double-click` say what the number means and then give its range. `--speed` shows only the bare range, with "(slowest)" on the low end, and never says it is the pointer speed. Make `--speed` follow the same pattern: name what it sets, give the range, and mark the high end as fastest. All three ranged options should keep rejecting values outside their ranges, so the help output reads uniformly and stays consistent if a new ranged option is added.

Right now `AddSettingsCommands` registers `--speed`, `--scroll-lines` and `--double-click` with three near-identical blocks. Each calls `add_option`, builds its description by concatenating `std::to_string` of the range's `lowest` and `highest`, and attaches `CLI::Range` over the same bounds. Only `--speed` leaves out the leading description: it says "lowest (slowest) to highest", while the others say "lines per wheel notch, …" and "double-click time, … ms". Writing the block out three times lets it drift, so the easiest fix is to stop copying it.

I'll add a small local lambda that captures `pointerSet` and takes the option name, a reference to the target value, a "what" prefix, the `PointerRange`, and a trailing unit string. It builds "what + lowest + ' to ' + highest + unit" and attaches the matching `CLI::Range`, so the text and the check always use the same range. A free helper would also work, but the lambda keeps the code next to the one subcommand that uses it, much as the pointer tab's slider table keeps each range beside its label. `--speed` then becomes "pointer speed, lowest to highest (fastest)". I'm dropping the "(slowest)" marker, since a single trailing note is what the helper allows, and the low end is implied. `--precision` and `--scroll-page` are not numeric ranges, so they stay as plain `add_option` calls.

The lambda takes `std::optional<int>&`, so I need to confirm that `pointerSpeed`, `scrollLines` and `doubleClickMs` really have that type. The reference has to stay valid after registration, but that was already true before. A test should check the `pointer set --help` text for all three options and check that `CLI::Range` still accepts both boundary values and rejects one step beyond each end.